The timesheet query in the Unit15 report is built from SQL hardcoded inside the C++ source. That makes it hard to read, review or adjust the query without recompiling. The SQL should live with the report's other statements in a per-unit statement file, the same way the neighbouring forms are moving theirs.

Right now tabelSql() builds 31 "sum(dN) as sdN" columns and splices them into an inline QStringLiteral. That literal joins accounts_dep.h_tabel to cmn_contractor.person, filters on month=:mnth and year=:yea, groups by person id and caption, and orders by caption then id. Unit19, Unit20, Unit78 and the brigade form are getting the same treatment, so I'll follow their pattern. I add a file-scope const zdb::StatementFile Statements("Unit15"), and tabelSql() returns Statements("H_Tabel").arg(days.join(", ")). The day-column generation stays in code because it is a loop, and the stored statement keeps a %1 placeholder for it. This matches how Unit19 and Unit78 pass in their generated columns.

Other things to handle: the Unit15 statement file needs an H_Tabel entry that reproduces the old text exactly. That includes the w_id and fio aliases and the :mnth/:yea parameter names the caller binds. It also needs exactly one %1. Unit19 has its own H_Tabel entry, with a leading comma in its sums and a different select list. I should check that each unit resolves its own file. A test should compare the resolved Unit15 SQL with the previous string, and confirm the report still opens with sd1 through sd31.